When a sealed store replaces a whole set of items in one write, it seals each value from scratch. For every value it sets up a fresh cipher context, expands the data key again, and draws a separate nonce from the random source. Bulk writes such as replacing a session's items therefore repeat the same setup many times over. The aim is for the values of one write to share that setup. Each value must still get a nonce that is never reused, and a failure must still leave the store unchanged.

Right now `insertItem` calls `detail::sealValue` once per item. Before the shared-sealer rework, `sealValue` drew a nonce with `RAND_bytes`, created a new `EVP_CIPHER_CTX`, and ran `EVP_EncryptInit_ex` with both the key and the nonce. So key expansion and a random draw happen per item. `replaceAllLocked` loops over every `NamedItem` inside a single write transaction, so that cost grows with the batch even though the key is the same throughout.

I'm adding a sealer object built once per write from `sealing_->key` and the item count. It initialises the context with the key once and draws all the nonces up front in one random call. Each `seal` then re-inits with only the next nonce. `sealValue` becomes a one-item sealer, so single writes keep the same path. `insertItem` takes an optional sealer pointer, defaulting to null, so other callers don't change. `replaceAllLocked` creates the sealer only when `sealing_` is set. I keep the binding computed per item, because it depends on class, key class and name.

Edge cases matter. The count is capped at 0x10000, and zero is rejected. If a random draw or cipher init fails, the sealer seals nothing. `insertItem` then reports the ioError, and `abandonWrite` rolls the whole write back. A nonce is consumed before encryption, so a mid-failure never hands it out again. After any cipher failure the context is dropped, and later seals in that batch return nullopt.

The test should write a session, collect the 12-byte nonces from `sealed_items`, and write it again. It then checks that the new count equals the session size and that no nonce repeats, within the batch or against the earlier ones.